In some languages, the translated device-search result line (text 671) no longer reads as COM-port settings. The port number must follow "COM" directly, and the baud rate must come right before "baud", so the port and rate can still be read back from the line. The translations should be fixed, and a test should guard every language.

Text 671 is the line that describes one device-search hit. Whatever reads that line back, a user or a parser, probably relies on a fixed shape: "COM" glued to the port number, and the rate followed by a space and "baud". Some translations likely move words around, drop the "COM" prefix, or use a different word order. The existing tests only compare placeholders, so a line can keep the right count of format specifiers and still lose that shape. The faulty language entries need correcting in the text tables, and I still need to look at which ones they are.

The test I add goes through kLanguages, upper-cases each string with toupper on an unsigned char, and then looks for "COM%D" and "%D BAUD". Upper-casing lets "baud", "Baud" and "%d" all match without ruling out any casing a translator picks. Checking substrings keeps word order elsewhere in the line free. Printing LanguageCode in the failure message names the language that breaks the rule.